The command-line test for r01 only works under ctest, where R01_BUILD_DIR is set. Run by hand, it looks for r01 in the current directory. When r01 cannot be launched, the test waits for a timeout and fails with a misleading "did not finish" message. It should find the program when run directly and say clearly when the program cannot start.

Today TestReportData::commandLine builds the program path from R01_BUILD_DIR, falling back to ".". That fallback depends on whatever directory the test happens to be launched from. It then goes straight to waitForFinished(60000). If the executable is missing or the path is wrong, the only failure reported is "r01 did not finish", which hides the real cause. Under ctest the variable names the build folder, so the bug only shows when someone runs the test binary by hand.

I'll keep R01_BUILD_DIR as the first choice so ctest behaves as before. The fallback becomes the parent of QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. This assumes the test binary sits one folder below r01, which I should confirm in the build layout. Anchoring on the binary's own location makes the test independent of the working directory. I'll also add a QVERIFY2 on waitForStarted that reports the directory tried and errorString(), so a bad path fails at once with a useful message. The existing finish check and the output assertions stay unchanged.